The code generator emits a fresh lambda for every repeated field and every map field. Each one is used to print list elements in the compact and source-like text forms, or to compare records and map values in Equal. Every such lambda is its own type, so each field stamps out a separate instance of the shared list, map and record helpers. That bloats the generated sources and slows their compilation. The generated code should refer to shared runtime formatting and comparison functions. Printed text and equality results must stay exactly as they are today.

Today RepeatedScalarField::Compact and Source build a lambda of the form `[](std::string& s, Elem v) { s += ...; }`. The body comes from CompactValue or SourceValue, and the lambda goes to ::ovrt::print::CompactList or SourceList. RepeatedStringField does the same with a lambda that appends the string as it is or quoted. RepeatedMessageField::Equal wraps `$msgpkg$::Equal` in a lambda for EqualRecords. MapField::Equal writes one lambda for message values, calling Equal on the `.get()` pointers, and another for string values that uses `==`. Since each lambda has a unique type, every field gets its own instantiation of the helper templates, even when two fields have the same element type.

I'll pass plain function pointers to a handful of runtime functions instead. Two list fields with the same element type then share a single instantiation. This means CompactList and SourceList have to take a function that returns the element's text, doing `s += f(elem)` where they used to call `f(s, elem)`. That calling convention lets existing functions such as ::ovrt::QuoteString be passed straight in. For string lists in compact form I need an identity formatter, `print::Raw`, which returns a const reference so nothing gets copied. I considered keeping the lambdas and emitting them once per element type, but that would require the generator to track and name helpers. Pointers to a fixed set of runtime functions are simpler.

A new Formatter(bool source) in the generator maps cpp_type to a function. Bool, signed ints and double map to FormatBool, FormatInt and FormatDouble. Unsigned ints map to FormatHex in source form and FormatUint in compact form. Enums map to a templated EnumNumber<E> in source form, which prints the value cast to int32_t, and to the package's String in compact form. I still need to check that this table agrees with what CompactValue and SourceValue produce now, including whether float occurs anywhere. Any unmapped type falls into a default that emits a placeholder. That fails at build time, so I need to be sure no existing field reaches it. I should also check whether CompactValue and SourceValue are still used elsewhere once this is done.

Overloads need care. The package's String is presumably overloaded across enum types, so I select the right one with `static_cast<std::string (*)(Elem)>`. `$msgpkg$::Equal` gets the same treatment with `bool (*)(const T*, const T*)`, since it probably has other overloads too. The Format* functions are passed to a deduced template parameter F, so each of them must be a single non-overloaded function. A call that widens int32 to the parameter type is fine through a pointer, but deduction cannot pick between overloads. I still need to confirm this holds for those functions.

For maps, I'm adding EqualStringMap and a templated EqualRecordMap next to EqualMap. EqualRecordMap takes `bool (*)(const T*, const T*)` and hands pointers from `.get()` to it, so two null values still compare equal as before. The generated call uses a new `$valmsg$` variable naming the bare message type, which has to be added to MapField's vars next to `$valtype$` and `$valpkg$`. The print header also needs `<cstdint>` for int32_t.

For tests, the generated text forms should stay byte-for-byte identical. That covers compact and source output for lists of bools, signed and unsigned ints (hex in source form), doubles, enums (name in compact form, number in source form), and strings (raw and quoted), plus absent and empty lists. Equality should still hold and fail as before for repeated messages and for string and message maps, including map entries whose values are null. Regenerating the checked-in outputs and rebuilding everything will also confirm that every overload cast resolves.